A join run with --no-verify behaves worse than it needs to when recovery pieces from an earlier version of the file sit beside the current series. Today the checksum list is ignored without verify, so the join cannot tell the stale recovery pieces from damage where the versions differ. It may then fail to rebuild a lost piece it could have rebuilt. Skipping piece verification should not cost the join the list's help in choosing genuine recovery pieces. With a list present, a join should tell the versions apart with or without verify.

Right now JoinJob::Run reads the list only when request.verify is set. Without verify, list stays empty, options.expected is null, listed is false and plan.expected is empty. Whatever later code uses the list to judge what a rebuild produces, and so to recognise recovery pieces from another version, therefore gets nothing. The list has two jobs here: it compares pieces while they are opened and joined, and it checks what is rebuilt. --no-verify should only switch off the first. So I will always call ReadList and define verified as request.verify && list.digests. That flag gates the piece comparisons: options.expected, the listed condition that decides whether the pieces are read through before a rebuild, and plan.expected. The list itself is still available to the rebuild path. I keep these uses behind verified rather than passing list.digests everywhere, because that would quietly turn --no-verify into a verifying join. I probably still need to check that the rebuild code reads list directly and not through plan.expected or options.
The test should show that with a list, verify no longer changes whether a rebuild succeeds. The expected rebuild condition then depends only on listed (c.usable against c.usable_unlisted), not on listed && verify. I also want a case where r00, r01 and r02 all come from an earlier version. Only the list can reject all three, so that case runs only when the list is present, and no lost piece is rebuilt either way.